The start-up logging test assumes that lines logged before the debug log is set up are held back, then written to the debug log when it is on and dropped otherwise. Start-up is no longer meant to work that way, so the test must describe what now happens. Those first lines go to the terminal through Qt's default output and never into the debug log. Once the handler is installed, nothing more reaches the terminal, whether the log is on or off.

Today the test calls holdEarlyDebugLines() before logging "before the log is set up". It then expects stderr to stay empty, and expects the debug log to contain that line exactly when logOn is true. That only holds while start-up buffers early lines and replays them. Start-up should instead leave Qt's own handler in place until setUpDebugLog runs, probably with the buffering dropped. So the test should begin from the default handler by calling qInstallMessageHandler(nullptr) rather than holdEarlyDebugLines(). That also means the test no longer depends on a helper that probably goes away.

I still run both cases, log file present and absent, because the terminal side should behave the same in each. The test should pin down three things. The early line appears in the captured stderr. A second line, logged after setUpDebugLog returns, does not appear there, which proves the installed handler keeps the terminal quiet in both modes. The early line is not in tyo7debuglog.txt even when the log is on. I keep the existing check that setUpDebugLog returns logOn, and keep resetting the handler before StandardErrorCapture is destroyed so later tests start clean. The test name and comment need to change to match. Whether the later line lands in the debug log when it is on is a separate matter that I leave to other tests.